Particle effects have no place in the engine's frame and shutdown flow: nothing advances live particle systems each rendered frame, and nothing tears them down when the engine shuts down. Particles should animate at a rate tied to real frame timing and be cleaned up at shutdown.

Today CEngineMan::RenderFrame flips the device and draws the scene, and Shutdown removes lights, resets the background and clears render objects. Particle systems get no per-frame update and no cleanup. I'll add a static CParticleSystem::UpdateAll call after DrawScene, and a CParticleSystem::DestroyAll call in Shutdown next to the other scene teardown. The services interface is gaining GetFrameFactor, which is 30 divided by the recent frames per second, so 1 at 30 fps. I'll scale it by 25 to get an integer tick count, falling back to a factor of 1 when m_services is null.

The risky case is a bogus frame factor before any frame has been timed. It could be NaN, infinite or zero. So I pass the tick count only when it is strictly greater than 0 and below 1e6, and pass 0 otherwise. The comparisons also reject NaN. Tests should check zero ticks for NaN, negative and huge factors, 25 ticks at factor 1, and that Shutdown destroys the live systems.